The diff output blanks control characters in records, so an address stored as "ul. Długa 1\r\n" looks the same as "ul. Długa 1" except for invisible trailing spaces. A reported difference should be visible: each control character should appear as its own picture symbol and still stay on one line.

Right now, when `diff` finds a record with a control character, it prints a blank in its place so the line doesn't break. In diffOfFiles the address "ul. Długa 1\r\n" comes out as "ul. D\u0142uga 1" followed by two spaces. Next to an empty or plain value, those trailing spaces are easy to miss. The user then can't tell why the two files differ. The fix is to print Unicode control pictures (␍, ␊, and so on) instead. The printable helper in the file-name tests already does this for escape, CR, NUL and DEL. Until now it left line feed and tab alone, and that is the reason a blank was used at all.

I'd rather extend that existing mapping to tab and LF than add a separate diff-only escaper. That way names and records follow one rule, and a line break still can't split a row. The diffOfFiles expectation changes to "ul. D\u0142uga 1\u240D\u240A". The printable_data rows need updating as well: tab and LF map to ␉ and ␊, plus a CR LF case. Other callers that relied on tab and LF passing through unchanged probably need a look.